DeferredIcons offers two ways to fill in its placeholders. One looks the files up itself and then resolves. The other takes lookups made elsewhere. The icon loader likewise keeps a second StartIconLoader overload that only wraps node jobs. Production appears to use only the "lookups made elsewhere" paths, so the extra entry points are dead surface to keep correct. Trim the APIs to one way each, keeping behaviour and tests intact.

Right now DeferredIcons::Resolve loops over paths_, asks the given IIcons for each index in order, and hands the result to ResolveWith. The header comments describe Resolve as the main path and ResolveWith as "the same with the lookups made elsewhere". StartIconLoader likewise has an IconJob overload that only turns each job into a PictureJob of kind Node and forwards it. Production probably reaches ResolveWith and the PictureJob overload directly, which would leave these convenience forms used only by tests. I need to check for other callers before dropping them. I'm dropping them rather than keeping them as thin wrappers because a second entry point invites drift, for example in ordering.

The tests still need the old behaviour. In the deferred-icons test file I add a small helper that walks deferred.Paths() in order, calls icons.AddFileIcon on each, and passes the indexes to ResolveWith. The existing assertions then keep pinning the same things: the lookups arrive in the same order as an immediate lookup, the pictures match, and a stray node added meanwhile gets -1 while a deleted one is skipped. In the loader tests, a NodeJobs helper builds the PictureJob list. The header comment moves the "not one of ours gets no picture" rule onto ResolveWith and explains the flow through Paths.